When a song sits on a stalled disk, the window stays responsive, but that one song still holds up everything around it. The songs added with it or after it are not read until the stalled read returns. Pressing Stop in the Add Songs dialog leaves the stalled song in the session as "preparing", and it joins silently whenever the disk answers, including after undo and redo. A burn started meanwhile would wait on the disk. The wanted behaviour is that the stalled song holds only itself. Every other song is read and becomes ready. Stop leaves out for good any song not yet added. Burn refuses a song that is still being read, with the same kind of message it gives for a missing song.

Today the song information reader works through its reads strictly in the order they were asked for. A read held at the probe's gate therefore holds every read behind it. The program tests accept this. In the first stalled-song test, only "Quick" appears while the dialog is up. "Stalled" and "After" arrive only after `probe.Open()`, and the row count is 3 once Stop is pressed, with the held row still at Status_Prep. So a Stop today does not end the add. The held song stays as a pending row and takes its place whenever its read returns.

That is the behaviour I want to change. I want one stalled read to block only its own song. That probably means the reader runs reads on more than one thread. Work queued after a read should then run once that particular read is back, rather than after everything asked for before it. The reader's own test in the other file is being reworded along those lines.

On Stop, I want the add to end. Songs whose reads have not come back do not join, a read that returns later lands in nothing, and the undo step contains only what actually joined. That way a redo cannot bring back the song the stop left out. The session add test in the other file pins this at the list level: after the stop, the paths stay "a.wav c.wav", the list is not dirtied, and undo followed by redo keeps it that way.

For burning, the Burn command has to treat a song that is still being read like a missing one. It should show BE_SongsNotReady, select that row, and leave the burner's worker stopped, so that no burn waits on the disk. I am not changing the burn side in this file; here I only pin the outcome.

In this file, the first test changes to expect "Quick" and "After" both present while the dialog is up. After Stop it expects two rows, with "After" at row 1. After the gate opens, it expects two rows and a track count of 2. For that I want an `AwaitTheReader` helper that waits for the held read to return and for the session list to take the reader's results, so the assertions are not racing the reader. In the library-import test the dialog now ends by itself once the songs have joined, so the callback no longer clicks Stop. It just records that the dialog showed, and still checks that the import had not opened by itself.

I also add three new tests. The first holds the first of four songs and expects the other three to join and the first to stay at Prep. After Stop the titles are exactly those three, and they stay so after the read returns and across Ctrl+Z and Ctrl+Y on the rows. The second adds a held song and a local one, expects the local one to become Ready while the held one is held, and checks that a later add is not held either. The third adds a local song, then the held one through `AddSongFile`, and chooses Burn. A guard fails the test if any dialog shows. The test expects only the BE_SongsNotReady message, no burner worker, and row 1 selected. When the disk answers, both titles are present.

To keep this tidy, the sox/lame check and the tagged-MP3 maker move into a shared session test header so other tests can reuse them. The fixture gains small `Titles`, `Ready` and `CtrlKey` helpers.